The exporter can now write hatched areas as anonymous blocks and attach extended data to entities. The DXF release 12 checker used by the tests does not know either construct yet. It rejects a block named like "*U29" because the name breaks the name rule. It also accepts or trips over 1000-range group codes without checking them. The checker should accept hatch blocks and well-formed extended data in every option set. It should still reject damaged versions, such as a wrong anonymous flag, an unregistered application, stray codes after the extended data, or unbalanced braces, so the tests keep proving the output is valid.

Today the checker validates every block name through `Name(line, name, "block")`. It does this in two places: the BLOCK header in the BLOCKS section, and the group 2 of an INSERT in the use check. A hatch comes out as an anonymous block, a "*U" followed by digits. The name rule refuses the leading asterisk, so every drawing with hatches fails. For entities, the per-entity loop checks the layer and similar fields but never looks at group codes of 1000 and above. An entity carrying extended data is therefore never checked for the structure release 12 requires.

For names I want a `BlockName` helper that accepts "*U" plus at least one digit, at most 31 characters, and nothing but digits after the prefix. Anything else falls through to the usual name rule. Both the BLOCK header and the INSERT reference use it, so a "*X29" fails with the ordinary "breaks the name rule" message. Loosening `Name` itself would be wrong, because layers and line types must still refuse the asterisk. At the BLOCK header I also tie the anonymous flag to the name. A name starting with "*" must carry 70 equal to "1", compared after `WithoutLeadingBlanks`, and a name without the asterisk must not. A hatch block then cannot pass as an ordinary one, or the other way round.

Extended data must sit at the end of the entity. I skip past all codes below 1000 until group 0. From there, any code below 1000 is a failure with "group code N after extended data". The first extended pair must be 1001. Every 1001 must name an application registered in the APPID table, so the table pass collects APPID names into `m_applications`, the way it already collects LTYPE names. For 1002 I track depth. "{" adds one, "}" subtracts one, and any other value pushes the depth far out of range so it fails at once. Depth may never drop below zero or rise above one, since release 12 allows only one level of nesting as we write it. If the depth is not zero at the end of the entity, I report "extended data not closed" against the entity's line. An entity with no extended data simply passes.

I run this check in the entity loop after the SEQEND skip, so SEQEND stays exempt as before. One order question remains: the APPID table has to be read before entities are checked. The tables pass fills `m_layers` the same way, so the same ordering should hold, but I need to confirm that the entity loop runs after the table pass.

A `std::set<std::string_view>` for applications is enough, matching the other sets that point into the parsed text. The exporter side, the option flags, and the test drawings change elsewhere. The option-set test now walks 256 flag combinations, so hatch and xdata flags get covered.

The tests should pin down each rejection with its own message. Those are a zero anonymous flag on "*U29", a "*X29" name, an unregistered "FRT2DXG", a 62 after the closing brace, a missing "}", and a missing 1001. Together with the full flag sweep, this shows that valid output passes and each kind of damage is caught.